When the paper speed setting is changed while a chart is being traced, the motor keeps running at the old speed until the chart is restarted. The new speed should take effect at once on a running chart, including an external-speed setting. Otherwise the trace no longer matches the configured speed.

Today CHANGER_VITESSE_EN_COURS is only a weak stub that does nothing, so changing a speed setting mid-trace has no effect on the motor. I am replacing it with a real definition next to T_TRACER and removing the weak empty version. Fast paper advance and a pending motor advance request (AvancePapierRapide, DemandeAvanceMoteur) own the motor, so I return early in those cases and leave the motor alone. For TracerEnCours state 1 with TypeTracerEnCours 1, I pick index 13 if VitessePapierExt is set, otherwise VitessePapier. I clamp that value to VitMax, reinit the external counter with INIT_CPT_EXT, set CalculTitre so the title is recomputed, then call regler_vitesse. For state 2, I apply VitBase if it is within VitMax and the external speed is off. Otherwise I stop the motor.

I am also declaring MOD_VITESSE_LOG(uint8_t) in the remote command header, with a cstdint include. Its definition still needs a look to confirm that it calls this function after storing the index. A test should pin down several things. The early return must hold while a fast advance is active. The external setting must map to index 13, and values above VitMax must be clamped. CalculTitre must be set in state 1. In state 2, the motor must stop when the external speed is on or VitBase exceeds VitMax. Any other state must leave the motor untouched.